The wait for a module's answer after a request must not depend on the wall clock. The scheduler sets the system time from a module, so the wall clock can jump a day forward or an hour back while an exchange is waiting. A jump must not end the wait early or restart it at full length. When a wake-up cuts a wait short, only the time left should be waited for, counted on a clock that is never set. An answer inside that time is taken, and one after it is a timeout. This must be covered by a test that does not rely on real time.

Byte reads and the request/answer wait in txrx run on a fake clock, through RackClock and driveInputWaits. Every input wait lets the simulated rack settle, so delays and timeouts cost no real time. RackClock today publishes micros(), the wall reading, to the rack's thread. A test that steps only the wall clock would therefore also move every delay in the rack. So changing the production timeout to a monotonic basis is only half the job. The rack must follow monotonicMicros(), both in its constructor and in settle(), so that stepWall moves nothing except the wall reading the code under test might wrongly use.

The failure mode I want to pin down is a wait that gets woken before its deadline and then works out what is left. If what is left comes from the wall clock, a forward step makes the deadline look long past, and the exchange times out at once. A backward step, or a recomputation from the full length, gives the wait its whole time again. The byte-level case is covered by the port test on leer_byte_tralun. Here I want the same guarantee one level up, for the full exchange in txrx.

To get a wake-up partway into the exchange without inventing a new rack feature, I reuse the trick OnlyTheAddressAskedAnswers already uses. Module 5 gets a one-shot delay fault, and a request to it times out with RES_TIMEOUT_TRALUN. Its late answer then lands some milliseconds into the next exchange, ending the first wait early. The setup between cases is the same in both tests: advance the clock a millisecond, settle to drain late answers, clear faults, and optionally plant that late answer. So I move it into a fixture helper, nuevoCaso, and call it from both places. In the old test the clock advance, settle and fault clearing now run after initStats_tralun rather than before it. That should not matter, because the stats reset only touches counters. The final check there still reads getNumMensajesAjenosRecibidos_tralun after its own reset.

The step itself goes into the driveInputWaits callback. A pending flag makes the wall clock step exactly once, at the first look at the line after the request to module 2 goes out, and then the callback settles as usual. After txrx I check that the flag was consumed. Otherwise a case could pass without any step having happened, for example if the exchange never waited.

The cases cross two step directions, a day forward (86400 s) and an hour back (-3600 s), with two outcomes. The late answer from module 5 comes kTimeoutMs + 10 or kTimeoutMs + 90 after its own request. Module 2 answers at once, or after a 20 ms delay. With an immediate answer the exchange must be RES_OK_TRALUN in both directions; a forward step that cut the wait would turn that into a timeout. In the other pair the answer falls past the timeout, and the exchange must be RES_TIMEOUT_TRALUN; a backward step that restarted the wait would let it through. I should confirm against kTimeoutMs that these delays really fall on each side of the remaining time, as the case names claim.

On the production side, the txrx wait and the byte-read loop probably compute their deadlines from a wall-time reading today. They need to take one monotonic reading at the start and count the rest against it. That code still needs a look to find every place a deadline is formed.